On small screens, or screens where panels and docks take up much of the space, the main window can end up larger than what is actually visible, or partly hidden under a panel. This happens when it grows for the scan and results screens and when it shrinks back to the welcome size. Screen transitions also look wrong during the resize. The welcome screen sits stranded at the left edge while the window grows, and the results get squeezed into the shrinking window before they leave. The window should always fit and stay inside the usable screen area, and each screen should leave before the window changes size.

Today decreaseWindowAnimated builds its target frame from kWelcomeSize, centred on screenFrame(), which is the whole screen geometry. It also sets the minimum and maximum sizes to kWelcomeSize exactly. increaseWindowToSize does the same with the wanted size, placed kResultsAboveCentre above the centre. Neither looks at the available geometry. On a screen smaller than the wanted size, the window is forced larger than the screen. When a panel covers part of the screen, the centred frame can land partly under it.

I want every size the window takes to be clamped to what the screen can show, and every frame kept inside the area no panel covers. The new WindowPlacement helpers already provide fitSize and fitFrame, and the controller's fittedSize wraps fitSize over availableGeometry(this). So I compute size = fittedSize(wanted) first, and use it for the min/max limits and for the frame. The frame stays centred on the whole screen, as before, so the visual position is unchanged on a normal desktop. I then pass it through fitFrame against availableGeometry so it is pushed back inside when needed. I could centre on the available area instead, but that would shift the window on every desktop with a panel. Clamping keeps today's placement wherever it already fits. The completion lambdas must capture the fitted size rather than the constant, or the final setMaximumSize/setMinimumSize would undo the fit. I rename the increaseWindowToSize parameter to wanted to keep the two sizes apart. Screen layouts then have to work with a window smaller than their nominal size. That probably needs checking in each screen, but it is no worse than an off-screen window.

The transition problem comes from ordering. showScanScreenFrom hides the welcome screen only inside the growth completion, so during the animation the welcome view stays at its old spot in the left of a widening window. backToWelcomeScreen and backToInterimScreen hide the results only after the shrink finishes, so the results are compressed while the window shrinks. I move those hide calls before the resize begins, and the incoming screen still arrives in the completion once the window has its final size.

That reordering opens a re-entrancy edge. hideSelectDuplicatesVCTo now runs right after the full-screen check, before the window shrinks. If another back request arrives while its slide-out animation is still running, a second hide would restart the animation and reset delegates again on a view already leaving. I mark the results controller with a dynamic property while its hide runs and return early when it is set. The first hide then completes as begun. A property on the widget lives and dies with it, so a freshly created results screen starts clean. The QPointer check still covers the case where it is already gone.

The full-screen branches that toggle full screen and return are untouched. The other completion steps stay in the completion: hideScanScreenTo, showing the welcome or interim screen, and disabling the full-screen button.

Tests should pin several things. With a fake available geometry smaller than kScanSize, the window's final size and min/max equal the clamped size, and its frame lies inside the available rectangle. With a panel offset, the frame is moved inside rather than centred over the panel. On a large screen the frames match the old centred positions. The welcome screen is hidden before the growth animation completes. Repeated backToWelcomeScreen calls during the results hide start only one hide animation.